When a held rule outside the recent window implies the newcomer, `implied_by_any` still collects every older candidate the index admits before it tests any of them. Collecting them all is wasted work, because one confirming test is enough. The check should stop at the first older held rule that implies the newcomer. It must give the same YES/NO answers as now, and the crosscheck build must still compare the index against a flat scan.

Today `implied_by_any` first tests the recent window newest first. It then calls `index.implication_candidates(features, false, candidates)`, which fills the vector with every admitted held slot, and walks that vector from the back, testing the slots below `older`. The index therefore visits the whole general side and pushes every hit, even when the first one tested would have answered YES. The order of the remaining tests does not matter here, because by this point the impure case has already returned UNKNOWN and the tests issue no name. So I can hand the `implies` test to a walk inside the index that stops as soon as it returns true.

I will give the index an early-exit walk, `any_general`, that takes a bound, only meets slots below it, and returns on the first test that holds. The filled vector is still needed by `compare_with_flat_scan`, so the `implication_candidates` call moves inside the `VORN_CROSSCHECK` block. The `candidates` parameter becomes `[[maybe_unused]]` in normal builds. I also need to fix the doc comment, since the older rules are no longer met newest first. The test should pin down two things. When the test always fails, the walk meets each admitted slot below the bound exactly once; I will check bounds of 0, half and all. When the test holds for one slot, the walk stops there and meets nothing after it.